Decoding a stored equation code shows every triple in it, however many there are. A damaged or hostile code with a huge number of triples yields a huge equation text, and everything that reads that text afterwards pays for its full length. Decoding should read no further than the unit reads. The row must still be reported and refused as too long.

Right now decodeEquation walks every triple that readNumberGroups<3> returns until the end token. It reserves the full code length for the text and appends each token's text. The old reasoning was that an over-long code is reported at compile time and its text refused as too long wherever it is read again. That still leaves the text unbounded, and each later reader has to tokenise the whole thing before refusing it. I would rather have decodeEquation read through readEquationCode, which already reports a code of more than 60 triples with "Error al decodificar Ecuación" and cuts it there. That is how the unit itself reads it. The first 60 triples of such a code contain no end token, so their text is already too long for an equation and the row is still refused. No decoded text then carries more tokens than an equation can. The reserve should also be capped at kMaxEquationTriples times a small per-token size, not code.size().

The header comment for decodeEquation needs to say it reads as readEquationCode does. The same bounding goes into readTokens, which stops one token past the maximum, and into buildEquationTree, which refuses too many tokens and builds without recursion. A test should decode a code far longer than 60 triples and check three things: it is reported, the text holds only the first 60 tokens' texts, and that text is still refused as too long. A short code ending in the end token should decode exactly as before.